Smart import misreads two kinds of input. A Western form's "First name" and "Last name" fields are lost or taken for a whole name. An order taken down on one line, or ending in a heading such as "結婚祝いのお届け先：", is not split into its parts. Both should come through as proper recipient fields.

Right now the Field enum has one Name, so "first name" and "last name" can only fall through to the generic "name" word, and each half would be handled as a whole name. I am adding GivenName and FamilyName to the header. The assembler keeps the first of each it sees. When no plain name turns up, it joins them first name first, the order the form uses. The field table needs the longer words matched before "name". I am adding "address line 1" next to "address line 2" for the same reason.

readLabel today only looks at the start of a line. So a heading that closes the line ("注文品の送り先は") yields nothing. I am documenting that such a line counts as that heading, and the trailing-heading check will strip closers and a final は. Separately, a line taken down in one run needs a predicate, opensPart, that the mail-line splitter can use to find where a part starts. A part starts at a recipient or orderer heading, or at a postal or telephone label followed by its number. Tests should pin the heading cases, "お電話は…" as Telephone, "電話注文メモ" staying unlabelled, and one labelled part staying whole.